The knob artwork is slightly too large for the front panel. Now that the scale around each knob is drawn tighter, the skirt and cap crowd the tick ring. The knob needs to shrink a little, with its proportions and pointer groove kept right.

The knob renderer draws a knurled skirt of radius kSkirtRadius 44 with 48 ridges and a cap of kCapRadius 32, centred in a frame of kKnobFrameSize. The panel's scale ticks around each knob are moving inward, to start at 45.5 instead of 48. A 44-pixel skirt would then sit almost against the ticks. I am reducing the skirt to 41 and the cap to 29.5, which narrows the gap between them from 12 to 11.5. I am also cutting the ridge count to 44, so the knurl pitch on the smaller circumference stays roughly as it was and does not turn muddy.

In DrawPointers, the skirt pointer line already follows kSkirtRadius, so it needs no change. The cap groove runs from r0 to r1, where r1 is derived from kCapRadius. I am setting r0 to 8 and r1 to kCapRadius − 4, which keeps the groove proportionate on the smaller cap. Any test that counts pixels in the knob frames probably needs its boxes or counts rechecked.